The duplicate check for candidate cross-link pairs keeps its own full copy of every pair in Crosslinks, one slot of five integers per table position, and the table is kept at most half full. With large searches and many stored cross-links this costs a lot of memory, and the cost adds up across searches. I want the check to take much less memory per pair. It must give exactly the same answers, including when two different pairs hash alike. It must stay fast, because it runs for every partner found, and it must keep rebuilding itself when the list shrinks or changes.

Today PairIndex wraps a PairKeySet, an open-addressing table whose slots are whole PairKey values: linker, two proteins and two peptides, five ints each. An empty slot is marked by protein1 being negative. Contains first checks that the index still matches Crosslinks. If the list shrank, or the last key read no longer matches last_, it resets. It then inserts the keys of any newly appended entries and probes the set. Growth keeps the table at least twice the key count, so every pair costs at least two 20-byte slots. The keys also duplicate what Crosslinks already holds.

That duplication is the waste. The key can always be rebuilt from its entry with KeyAt, so the table only needs to say where to look. I'll make each slot a single uint64_t. The high half holds a 32-bit hash of the key and the low half holds the entry index plus one, so that zero can mean empty. A lookup walks the probe sequence and skips any slot whose stored hash differs. Only on a hash match does it rebuild the key from Crosslinks and compare it in full. A collision in 32 bits can therefore never report a false duplicate; it only costs one extra KeyAt call. Each slot drops from 20 bytes to 8, and the empty marker no longer depends on protein1 being non-negative.

I could shrink PairKeySet itself, or keep a separate set of bare hashes. Neither works as well. A set of bare hashes would give wrong answers when hashes collide. A generic set cannot read keys back because it knows nothing of Crosslinks. The index already exists to mirror Crosslinks, so the table belongs inside PairIndex. PairKeySet then goes away, and the Hash function moves into PairIndex and returns the upper 32 bits of the same mixing. Storing the hash in the slot also means Rehash never has to recompute keys. It just re-places the stored slots into a fresh vector by their hash bits. Add grows when 2 * (size_ + 1) would exceed the slot count, the same load limit as before, and Reserve keeps its 64-slot minimum and doubling rule.

There are some edges to watch. The entry is stored as a uint32_t of entry + 1, so this assumes Crosslinks stays well under 2^32 entries. That is probably true, but worth a look at how large it can get. Reset now has to clear slots_ and zero both size_ and indexed_. The lookup must handle an empty slots_ before it computes a mask. Because lookups call KeyAt on stored indices, the index must be brought up to date before probing, and Contains already does that check first. Probing relies on the table never being full, which the load limit guarantees.

Nothing outside should change. Contains, Reset and Reserve keep their signatures, so callers of PairIndex shouldn't need edits. I'll still search for any other use of PairKeySet before removing it. The section comment should now describe one table of every pair in Crosslinks rather than a hash per linker.

A test should pin down several things. An appended pair is found, in either (protein, peptide) order, and an absent one isn't. Pairs that differ only in linker stay distinct. Growth beyond the reserved size keeps every earlier pair findable. Shrinking Crosslinks, or changing its last entry, makes the index rebuild and answer from the new contents. Lookups into an empty list return false. If it's practical, it should also force two different keys to share a 32-bit hash and check that they are still told apart.